The service-check files, and other small state files that the engine rewrites every few seconds, go through the same atomic write as everything else: a temporary file is filled and then renamed over the old one. On ext4 a rename over an existing file makes the file system write the data out right away. For files that change this often, that means steady disk flushing for data that is worthless after a crash. I want a lighter way to replace these files. A concurrent reader must still see either the old or the new content, never a mix or no file at all. After a power cut, losing or garbling such a file is acceptable.

Today writeFileAtomically does all its work in one body. It makes a temporary file beside the path with mkostemp, widens it to 0644, writes the content, and on success renames it over the target. On any failure it unlinks the temporary file and records errno. The rename over an existing file is what triggers ext4's replace-on-rename flush. I need a second kind of replacement that avoids that flush and keeps the reader guarantee. renameat2 with RENAME_EXCHANGE fits. It swaps the new file into place atomically, and the old content ends up under the temporary name, which I can then unlink. Readers never see a missing path. The swap is not a rename over a file, so ext4 probably does not force the data out, and the cost is a possibly empty or garbled file after a crash. ServiceCheck::load already treats garbage as absent.

Both operations need the make-and-fill step, so I'm pulling it into an anonymous-namespace helper. It returns the temporary name, or nothing with errorNumber set, and it cleans up after itself on failure. writeFileAtomically keeps its exact behaviour on top of that helper. The exchange fails when the target does not exist yet, and on file systems that cannot swap. In both cases I fall back to a plain rename, and if that also fails I unlink the temporary file and report false. I'm also adding the cstdio include. The new function gets a header comment explaining the trade-off and warning it is not for files whose loss matters.

Callers need to change too. ServiceCheck::save should use the new function, and EntryState gets a rewrite method for per-check files. The atomic-write test should run both writers. Each must start from a missing file, never tear under a concurrent reader, end with the last content written, and leave only the one file in the folder.